When a battle picture, such as the character sheet, the battlefield or an action picture, is missing or damaged, the battle should not break. It should warn once and name the file, then carry on drawing nothing or black in that picture's place, so a broken install is still playable.

Today the header offers LoadPictureSurface and LoadOptionalPictureSurface. The optional loader warns once on standard error and returns no surface, and a missing surface draws nothing. BltFastClipped, though, returns DDERR_INVALIDOBJECT when either side is null. Battle code that indexes frames out of a sheet, or blits the field opaque, probably expects a real surface of a known size, so a null surface is awkward there. My plan is a battle-specific loader that tries the optional load first. On failure it falls back to a blank offscreen surface of the given width and height, keyed by its top-left pixel. Keyed copies from it then draw nothing, opaque copies draw black, and the warning still comes from the optional loader.

I keep the expected sizes next to the declaration: the chara sheet is 27*15 by 27, the field is 240 by 160 and the action pictures are 480 by 960. That way callers pass named sizes and not bare numbers. The battle load sites still need checking so they call this loader. A test should point it at a missing path and confirm that it warns once, returns a surface of the requested size, and that keyed and opaque blits from it behave as described.